The source is not laid out the way the project's formatter now wants. Some long expressions wrap where the configured line width would keep them on one line, and in other files include and using lines are out of sorted order. Reformat this file so that running the formatter gives no changes and review diffs show only real edits.

In this file, two statements are wrapped more than the formatter now allows. One is the kFrame window-flags constant, which breaks in the middle of the OR chain and lines the rest up under Qt::Dialog. The other is the assignment to widest in widestText, inside the loop over platform::WaitKind, which breaks right after the equals sign. Neither is wrapped the way the formatter would wrap it now. That probably comes from a wider column limit. The other files touched in this pass show the same re-wrapping, along with sorted includes and using-declarations. So the fix is to run the project's formatter rather than re-wrap these statements by hand, which keeps every file consistent with one configuration.

Nothing changes in meaning. The same flags are combined in the same order, and widestText still measures the same texts, including waitText at 88 seconds for Reply, Retry and Helper. The comments stay as they are. No new test is needed. The existing build and GUI tests should still pass, and a formatter check in CI would catch any drift later.